Right now the kernel's LoadVox always returns 0, so raw Dialogic ADPCM (.vox) voices cannot be loaded. Codec-2 (CELP) voice scripts also need the coder's tables in place before they can be decoded or encoded. Both voice kinds should load through the kernel like .wav and .tps do.

Today LoadVox is a stub with a note that it needs an outside ADPCM converter. I route it to the job, the same way LoadWav and LoadTps forward to m_pJob. The job turns the 6000 Hz 4-bit voice into an 8000 Hz wave in its temporary folder and hands that to LoadWav. The temporary file is removed whether or not conversion succeeds. With no path or no temp folder, the call answers 0. For CELP, the tables are global state. I have the kernel build them once in Init and track that in a bool, m_bCelpTables. A second Init must not build them again. The destructor frees them only if they were built, which keeps CelpInitTables and CelpFreeTables paired.

I update the header comments on Init and LoadVox to say this. One test should encode a codec-2 script, then load it through Init and LoadTps and check the visual count. Saving it back as a script should also work. Another test should check that Init with the built-in services succeeds.